Paging through the history list is slow when the selection criteria skip most keys. The cost comes from every skipped key being copied into a page line and re-parsed before it is rejected. The reading code also depends on hidden page state: a "current work line" index and a flag saying the index is already positioned. Any caller has to set these up before a read, which makes the code fragile. Reads should state plainly which index position and which line they work on. Only keys that pass the key-level tests should cost a record read.

Right now ListPage carries work_line and key_positioned. read_next_match and read_prev_match take no arguments and fill whichever line work_line points at. So fill_page, draw_page and the UP/DOWN handlers in browse_key all assign work_line before calling into the reader or drawer. That is global coupling, and it is easy to get wrong. The index position is implicit too, derived from sequence() and key_length(). selection_test does the key test and the record read together on a PageLine. That means a candidate key has to sit in line_key before it can be rejected.

I want the reader to take a HistoryCursor and a PageLine& explicitly. The "test the current key first" case becomes a parameter, which lets work_line and key_positioned leave ListPage. I will split selection_test into key_selected(const char*) and record_selected(PageLine&). The walk can then test the raw cursor key and copy it into line.line_key only when it passes. After that comes db_find and the event test. selection_test stays as the composition of the two, so existing callers keep working.

Edge cases: a backward fill starts from line PAGE_LINES - 1, so from_current must apply to the first line filled, not to line 0. end_reached and begin_reached must still be set and cleared for the right direction. The poll timing has to keep its first-read poll. Directory keys are still skipped. Tests should cover these cases:
- a forward and backward fill with sparse matches gives the same lines as before;
- from_current includes the current key when it matches;
- line_filled stays false when the index is exhausted.